When an installation is removed, the shortcut files it put on the desktop stay behind. This happens for both the user's own desktop and the all-users desktop. Removal should clear these `.lnk` files too, like program-group entries. Other files on a desktop, and the desktop folder itself, must stay untouched.

Right now `runRemovalStage` builds the removal scope from the installation directory and the Programs folders. A per-user record gets only the user's Programs folder. A machine record also gets the common one. A desktop shortcut recorded at install time therefore falls outside the scope and is skipped. I'll collect desktops the same way: `kFolderDesktop` always, plus `kFolderCommonDesktop` when the record is not per-user. Then I'll pass them to `removalScope` as a new list. I won't add the desktops as extra Programs folders. That would put every file and subfolder under them in scope, and an edited record could then reach a user's documents.

`RecordScope` treats a desktop entry as inside only when it is a name ending in ".LNK" that sits directly in the folder. Such an entry also counts as `inProgramGroup`, because a later installation remakes and owns it. Tests should pin case-insensitive matching, both desktops, and rejection of subfolders. They should also reject "..", names like "x.lnk.txt", other files, and the folder itself.